Tests for views that track the mouse themselves repeat the same awkward setup. They queue moves and a release in the script, then build a press and hand it to the view. That order reads backwards and is easy to get wrong. I want one clear way to express "press here, drag through these points, release there" across the test fixtures.

Today each test does the same steps by hand. It calls top->mouse for each MouseMove, then one MouseUp. Then it builds mouseDownAt and passes it to handleEvent on the view. The release is written before the press because the view's tracking loop reads the queued events only after the press arrives. A second press in the same test reuses the old event and resets e.what and e.mouse.where. Both habits are brittle and hard to read.

I'll add a fixture helper that takes the view, the press point, a list of move points and the release point. It queues the script, delivers the press, and returns the event as the view left it. Tests can then still check that e.what became Nothing. In the ascii chart drag test, the detour to (40, 4) outside the grid is marked only by an inline comment. I'll keep it as a comment beside the call so that edge case stays documented. The test should still show that the cursor stops at (11, 3), the last cell inside, and that the script ends empty. The status line, cluster, window and calculator-style tests probably need the same rewrite, with their assertions left as they are.